Windows restored from their saved placement, and dialogs placed beside their owner, sometimes end up partly off the screen. The title bar or the bottom edge can sit beyond the work area. A window with no saved placement, or with a saved placement that is rejected, is never checked at all. Every window that goes through these placement helpers should open wholly inside the available area of its screen, window frame included, and never smaller than its minimum size. Maximized and full-screen windows should be left alone. Users must always be able to reach the title bar and the buttons.

Today `FitOnScreen` takes a rectangle and shrinks and clamps it into the available geometry of the screen that `screenOf` picks for it. `RestoreWindowPlacement` and `PlaceBeside` then hand that rectangle to `setGeometry`. The flaw is that `setGeometry` sets the client area, not the frame. The title bar and borders the window manager adds come on top. A window fitted exactly to the work area therefore overhangs it by the frame, usually at the bottom and right. The fitting also ignores the widget's `minimumSize`. And `RestoreWindowPlacement` only fits on the success path. Every early `return false` leaves the window at whatever size it was built with, which may be too big for a small screen.

I want one operation that acts on the widget itself rather than on a bare rectangle: `KeepOnScreen(QWidget&)`. Working on the widget lets it see the real frame once the window is shown. It can also read `windowState`, `minimumSize` and `WA_Moved`. A corrected `FitOnScreen` with a frame parameter would push that knowledge onto every caller, so I drop it. `screenOf` stays, because `PlaceBeside` still uses it to choose its side.

The frame is the awkward part. Before the first show, `frameGeometry()` equals `geometry()`, so the window's own frame reads as zero. In that case I borrow the frame difference from another visible top-level window. That is normally the host, and its decorations should match. If no window is visible I fall back to an empty frame, which is no worse than now.

The order matters. I pick the screen at the frame's centre, falling back to `window.screen()`. I bound the size by the available area minus the frame, then let `minimumSize` win. Only if `WA_Moved` is set do I clamp the top-left of the frame into the area. A window nobody positioned is left for the window manager to place, and I only shrink it. The clamp puts `max` outside `min`. So when the minimum size forces a window larger than the area, its top-left corner still lands inside, and the title bar stays reachable. Maximized and full-screen windows return at once, so their stored normal geometry is not disturbed.

In `RestoreWindowPlacement` I run the check from a small local guard's destructor. That way it happens on every exit: success, each rejected-placement return, and the exception path. The saved geometry is set unmodified and corrected afterwards. When the saved placement is maximized, the window is maximized before the guard runs, so the check skips it. `PlaceBeside` sets its candidate rectangle and then calls `KeepOnScreen`. The header has to declare `KeepOnScreen` in place of `FitOnScreen`. Any other caller of `FitOnScreen` in the project still needs a look. The new code needs `QApplication` for `topLevelWidgets`.

Tests should open windows and dialogs and assert that the frame geometry lies within the primary screen's available geometry, including windows placed beside a visible host. The layout checks in the plan-window tests already look for dialogs being on the screen as they open, so they should pass once this works. A case worth pinning is a stored placement larger than the screen. After restoring, the window should fit, and its frame top-left should be inside the area. Another is a window with a minimum size larger than the area. It keeps that size, but its corner stays on the screen.